When the calibration file has one factor the program cannot use, whether out of the range its channel's box accepts or not a readable single-precision number, Cancel stops the whole read. Every factor after the bad one, including the later blocks such as line 40, is never read from the file. Retry also does not help if the operator fixes the file while the box is up. Only the bad factor should be lost: it falls back to gain 1.0, the rest of the file is still read, and each bad channel gets its own box. Retry should pick up a mended file.

Today ReadCalibrationFile opens the file through a run helper that wraps RunWithRetry, then reads elements 1 to kCalibrationElements. Each factor is read once into an optional and then judged by FactorOutOfRange on every Retry. If any step comes back false, which is what Cancel gives, the function simply returns. So one refused Ch#1 factor leaves channels 2 to 4 and every later block unread. Because the value is cached, Retry re-judges the same number and never sees a file that was corrected in the meantime. An unreadable number, such as 1e39 that does not fit a float, takes the same path, and its box does not say which channel it belongs to.

I want Retry to mean "read the file again from its start". That cannot be done well inside the per-element retry loop that RunWithRetry gives me, because it retries a single step while the reader stays where it is. So I will pull one full pass into a helper that reads into a table and returns false when the operator answered Retry. The outer function then loops until a pass ends, and the factors in use change only once a read finishes. With no dialog layer, every box counts as Cancel.

On Cancel there are three cases. End of input (kErrInputPastEnd) still stops and leaves the remaining elements at their power-on values, as before. An out-of-range factor becomes 1.0 and reading goes on. A damaged number needs the reader moved past that line, so I read the line as text. If even that fails I stop there rather than misalign every later factor. The damaged-number error gets its own wording: "The Ch#N calibration factor is no usable number; the channel uses gain 1.0." for elements up to kChannels, and a plain line number beyond that. Zeros written by another program still map to 1.0.

Tests should cover three files: only Ch#1 bad, Ch#1 and Ch#3 bad, and Ch#2 unparsable. Each answers Cancel per box and checks that the box count matches, that each text names the right Ch#, that channels 1 to 4 hold the expected factors, and that line 40's 1.2 arrives, which proves the read reached the end. A second test answers Retry and rewrites the file while the box is open, then expects one box and the mended 1.2. The Setup side's Update writes back the table in use, so I also want a test there showing a refused Ch#1 saved as 1 while the good factors are kept.